When a catalogue lists mirrors for a file and the install fetches it from a mirror, the instance record keeps only the catalogue URL. On the next run nothing tells where the local copy came from, so the conditional request with the stored ETag cannot go back to the address that actually served the file. The record should also keep the address that served each file. Records written before this must still load unchanged, and a file served from its own URL should be saved the same way as now.

Today a RecordedFile holds the path, the catalogue URL, size, modification time, hashes, the declared values, the ETag, Last-Modified, and the title and version. Nothing says which address delivered the bytes. With mirrors, the stored ETag comes from a mirror but is tied only to `url`. A later run then either asks the wrong server with a validator it never issued, or loses the chance to get a 304. The install-job tests expect the record's `url` to stay the catalogue URL, expect `servedFrom` to name the mirror, and expect the next run to send "GET /m/a.jar" with If-None-Match "m1".

I am adding a `servedFrom` string to RecordedFile and putting it before the title and version. That is why the brace-initialised full record in SaveAndLoadGiveBackEveryValue gets a mirror address in that slot. The other choice is to overwrite `url` with the serving address. I am not doing that, because `url` is how an entry is matched to its catalogue line, and changing it would make the file look like a different entry. An empty `servedFrom` means the file came from `url` itself. Keeping it empty and leaving the key out of the JSON means a file with no mirror is written just as before.

The edge case is an existing installed.json with format 1 and no `servedFrom` key. It has to load without any warning and keep its url and ETag, with `servedFrom` empty. So the loader must treat the key as optional, and `toJson` should write it only when it is non-empty. The install job also has to set `servedFrom` from whichever address succeeded, and later requests have to use it. I probably need to check how the web-copy item reports which of its mirrors answered.

The new test writes a record by hand with no serving address and checks several things. It loads with no warning, url and ETag round-trip, `servedFrom` is empty, and `toJson` has no "servedFrom" key. Then it sets `servedFrom` on a copy and checks the key appears with that value. The round-trip test with the mirror value in the full record confirms that save and load keep it. The long native-separator expectation in the linked-folder test gets reflowed, with no change in meaning.